The service modules carry opaque names, ModOther and Module1, that say nothing about what they hold. Someone reading calls like ModOther::ShellOpen or Module1::OpenURL cannot tell what they do. The modules and their callers should use names that describe their contents. Behaviour must stay exactly as it is.

The menu builder in frmZorvan wires two groups of actions that call these modules. Each of the six mnuDownLoad1N actions calls ModOther::ShellOpen on a download page with the argument 5. The "gfd" action calls Module1::OpenURL on the maker site. The only problem is naming. Module1 opens web addresses and documents through the desktop handler, so I am renaming it to WebPages. ModOther is a grab bag of file checks, path splitting, colour splitting, delays and shell opening, so it becomes Helpers. Breaking ModOther up by topic would be tidier, but that touches many more call sites, so I am keeping the pure rename. For the same reason clsExtReg becomes FileAssociation.

Every file that includes these headers has to switch to the new header names and namespace qualifiers. That covers the form load and update prompt code, bitmap loading, export, and the palette code. Any includers not yet updated still need a look. The existing tests move to the new suite names and should keep passing without change, which shows that behaviour is untouched.